When a new project's stock song gives way to the first music a user adds, the copy of that song kept inside the project package stays behind for good, and nothing else ever removes it. The copy should go at that point, but only when nothing else in the project still names it: a slide, the audio layer, the DVD menu's music, or the theme background.

Today the stock-song removal in MusicController drops the item from the music array and leaves its file alone. SlideshowProject::copyDefaultMP3FileToPackage gives a new project its own copy of the stock song, so that copy lingers once the song is gone. SlideListController already handles the same kind of problem for a replaced slide sound with a private refersToSound check. That check only looks at slide sounds and at song file paths. It ignores song copy paths, thumbnails, backgrounds, text images, media files, the DVD menu music and its background path, and the theme picture. It also compares canonical paths without guarding against an empty canonical path, which happens when the file is missing. Rather than write a second narrow checker, I am moving the question onto the project as a single refersToFile. It canonicalises the path and returns false when that path is empty. It walks every file name a slide carries and every song's file and copy path across the music, audio-layer and manager's DVD-menu arrays, then checks the DVD background path and the theme background picture.

The slide-sound code then uses this shared check too. removeStockSong returns the removed item instead of a bool. After the new songs are in, both add paths resolve the stock item's copy inside the contents folder and delete it only when refersToFile says nothing still names it. A test should cover four cases: nothing else names the copy, a slide's sound does, the audio layer does, and the DVD menu song does. In each case the copy should exist exactly when something names it, and the bundled resource and the chosen file must both remain.